Each floating surface, among them the pen palette, the magnifier panel, the zoom HUD, floating menus and tips, carries its own copy of the same boilerplate. That boilerplate picks the screen frame for an anchor, clips the window to its rounded card, and shows and raises the window with or without platform surfaces. The copies are starting to drift. I want one shared behaviour so these surfaces place, clip and present themselves the same way.

In PenPalettePanel::show I loop over QGuiApplication::screens to find the first whose geometry intersects the anchor, take its availableGeometry, and fall back to the primary screen. Then I build a QPainterPath rounded rect from cardRect and PaletteView::cornerRadius and set it as the visible region. Finally I call winId, show, and raise through m_surfaces or directly on the window. MagnifierPanel has the same screen lookup as its own visibleFrameFor and the same card clipping. The zoom HUD, FloatingMenu and TipWindow each repeat the clipping or the prepare-and-flags dance. The copies differ only in small ways, which is how they drift.

I am moving these pieces into helpers. FloatingMenu gets visibleFrameFor, and FloatingWindow gets showOnlyCard, present and prepare. Each of the FloatingWindow helpers takes the surfaces pointer, which may be null, and does the fallback itself. Every caller then passes its surfaces pointer to them without branching. The palette stays unregistered, so I pass empty registration to present. MagnifierPanel's placedOrigin becomes a call to PenPalettePanel::placedOrigin with its own margin. I should check that the palette's placement matches the magnifier's old one, including the gap, the above-or-below choice and the clamping. While I'm in MagnifierPanel, I'll make place() skip re-placing when the size hasn't changed, and reset m_placedSize on show. Tests should pin the screen choice when the anchor touches no screen, and placement near screen edges. They should also check that a null surfaces pointer still shows and raises the window.